The fleet register's JSON export leaves out all of the new check data. Types and aircraft can now carry check settings: life-used warning thresholds, the flight hours and days between inspections, and battery warning days. Aircraft also keep a prior hours and severity baseline and a history of recorded inspections. None of this reaches the export file today. A register exported and imported again silently loses those settings and the whole inspection history. The export should include all of it, so that a round trip through JSON gives back the same register.

Right now the type export selects only the name and the structure columns from aircraft_types. It reads them with ReadStructure and writes each type as a name plus a "structure" object. Each aircraft is written with its registration, type, combine mode, timestamps, its own structure and then its readouts. The aircraft loader now also fills ownChecks, typeChecks, priorHours and priorSeverity, and there is an inspections table. The exporter never looks at any of these, which is why the data goes missing.

For types, I'll add CheckColumnList() to the same SELECT after the structure columns. Then I'll read the checks with ReadChecks, starting at column 1 + StructureColumnCount. That keeps one query and one pass. A type whose check columns fail validation should count as damaged, the same way bad structure already does, so the export refuses to write something the import would reject. The current message says "structural data out of range". I'll broaden it to "data out of range", because either kind of fault now triggers it.

Serialisation needs a checksJson helper written in the style of structureJson. When CheckSettings::isEmpty() is true it writes null, matching how an absent setting reads. Otherwise it writes thresholds as an array of numbers or null. It writes inspectionHours with NumberText, which I expect handles the optional and emits null. inspectionDays and batteryDays are optional ints, so a small lambda writes either the number or null. Each part stays explicit rather than being dropped. That matters because CheckSettings::overriddenBy treats an unset part as "inherit from the type", so null and missing have to mean the same thing to the importer. I'll confirm the importer accepts null in every field.

For aircraft I export ownChecks only, never the merged or type checks. The type's settings already go out with the type, and exporting the effective values would turn inherited settings into per-aircraft overrides on re-import. priorHours and priorSeverity go out through NumberText. The loader only sets them when both columns are non-null, so they appear together or are both null. The importer binds each one separately as a double or a null.

Inspections need their own query per aircraft. I'll add exportInspections on Private, like exportReadouts. It selects done_on, recorded_at and recorded_by for the aircraft, ordered by done_on, and appends an "inspections" array with done, recorded and recordedBy strings. It goes before "readouts", which keeps the readouts array last and leaves the existing streaming of readouts unchanged. An aircraft with no inspections gets an empty array. Whether ties on done_on need a secondary order for stable output is worth a look, but it probably doesn't matter for a round trip.

A test should export a register containing several things: a type with full check settings, an aircraft overriding only some parts, another aircraft with empty checks, prior hours set on one aircraft only, and a few inspections. It should then check the JSON fields, nulls included, and verify that re-importing and re-exporting produces identical bytes. A second test should put out-of-range check values into a type row and expect the export to fail as damaged, naming that type.